Two test suites, the framing tests and the hostile-input tests, each carry their own identical private helper that counts the files stored under the server's data folder. They use it to check that a refused upload leaves nothing behind. The logic is duplicated and can drift. The count should come from one shared place that every test using the server process can call, with both suites behaving exactly as before.

Today TestCloudFraming and TestCloudHostile each declare a private storedFiles() that walks server.dataDir() + "/files" with a QDirIterator. The walk filters on QDir::Files, recurses into subdirectories, and increments a counter per entry. Each test records the count before an upload that must be refused, then compares the count after it. The framing test does this for a gzip-encoded upload that gets a 415, and the hostile test does it for malformed multipart bodies. The helper only reads the server's data directory. So it really belongs with CloudServerProcess, which already exposes dataDir(), rather than being copied into every test class.

I'll move the loop into a const method storedFileCount() on CloudServerProcess, with a short comment in the header. That file will need the QDirIterator include, and the framing test can then drop its own. The hostile test loses its copy too. Its tmp-folder check still uses QDir, so I should look at which of its includes are still needed. The semantics must stay the same: a file counts whether it sits at the top of the files folder or in a subfolder. The existing before/after comparisons in both suites do not pin this down, so the loop must move unchanged.